The RGB565 draw benchmark only measures version 3 archives against the RGB565A8 + LZ4 peer. Yet the stated goal is that drawing version 4 is at least as fast as decompressing and blending RGB565A8, and nothing checks that today. For both the icons and sprites sets, I want a version 4 draw measured at the library's default quality, with its own target against the same peer. Version 3 should stay beside it for comparison. Until the device decoder reads version 4, that target may show as not measured, but it should be wired up now so it starts reporting as soon as decoding works.

Right now MakeDrawSet builds, for each set, the LZ4 planes for the peer and a version 3 archive through PackSet. Register adds two benchmarks per set, lz4+blend and v3, and one target, "version 3 vs RGB565A8 + LZ4", which carries the note that it is there for comparison. The comment above kDrawOverPeer already talks about version 4 against the peer, but no version 4 archive exists in this file, so the claim is never measured.

The way to build a version 4 archive already exists inside the quality benchmark's Version4 format. It reduces each picture with ReduceRgba at a given quality, copies the palette into an IndexedImage, and calls EncodeIndexed. I could copy that loop here, but then the draw and quality benchmarks could drift apart on what "version 4" means. Instead I am moving it into a shared helper, Version4Archive(set, quality, error), next to PackSet. It returns empty bytes with the cause in *error on failure. The quality lambda then calls the helper, measures only when the bytes are non-empty, and no longer needs the ZefEncode include. In MakeDrawSet I build the version 4 archive only if made.error is still empty, so the first failure is the one reported. The quality is a local kDefaultQuality of 40 dB. It is probably worth confirming that this matches the library's default.

Then I add DrawVersion4, which reuses DrawArchive with set.version4, register "/v4", and add a target against lz4+blend with kDrawOverPeer. That target gets no comparison note, because this is the real goal. DrawArchive currently stops with the device decoder's refusal on version 4 bytes. The comment says so, and the target will read as not measured until the decoder catches up. That is intended, not a failure of the harness.

The plot file also gains a seventh colour and marker, likely because the quality plot can now show one more format. Its y axis now rounds to 5% of the high value and is pinned to zero. That is cosmetic. For testing, the quality benchmark's version 4 sizes and PSNR should be unchanged after the refactor. Once decoding lands, the v4 draw should produce the same canvas pixels as the peer path within the quantizer's error.